When the computer players are set to strong, a person who goes silent at their turn is not moved for. The deadline passes and the table waits, so a game with a sleeping player never ends. With the classic computers the same situation works: the computer moves for the silent seat, and after three timeouts it keeps the seat until the person returns. Silent seats should be handled the same way at every computer level, and the hostile-client test should check this for both levels.

Today HostGame::computerpass and computerplay decide between strong and classic play only from m_levels for the seat. When a person's seat times out, the host still calls these same routines. If that seat is marked Strong, computerplay starts an asynchronous search through m_events.startSearch. When searchDone returns, it plays only if the state is unchanged and the slot is non-zero. I believe the search's answer is checked against whose seat it is, so it finds the seat still belongs to the person and the answer is thrown away. Nothing moves, and the game stalls. Passing probably has the same level check, so it should follow whatever rule play uses.

The fix is to choose strong play only when the seat is Strong and is actually a computer seat, using isComputerSeat. I'll put that condition in one helper, playsStrong, used by both computerpass and computerplay, so the two cannot disagree. A moved-for person then gets the synchronous classic rules, which play right away. One alternative would be to let the search result apply to a person's seat as well. That would change who may act on a seat and mix the timeout logic into searchDone, so the simpler rule is better. Once the seat really belongs to the computer after three timeouts, it plays at its configured level again.

For the test, I'll run ASilentSeatIsPlayedForAndTheGameEnds in a loop over Classic and Strong. Each pass clears the log, sets all levels through server->setLevels, and checks the same four things: the "time to move was up" chat for Host, the justwatching notice for seat 2, a winner, and the log line saying seat 2 timed out. SCOPED_TRACE marks which level failed.